The matcher's internals, such as its solution lists, are being hidden behind accessors, but this cancellation test still reaches straight into the KOD solution list and builds a plain matcher. It needs to keep checking that counts interrupted by a cancel are rebuilt at the next search and that every occurrence is then found, without touching those fields.

Today the test builds an ABFmatch and reads m.sol_kod.length() to compare against the brute-force count. Once the solution lists stop being public members, that read won't compile. The other suites are moving to m.solutions(Method::KOD) for the lists, and to an OpenMatcher wrapper where a test needs access beyond the public surface. I'll follow the same pattern: include openMatcher.h, build the matcher as OpenMatcher, and read the count through solutions(Method::KOD).

I'll use OpenMatcher here rather than plain ABFmatch. That keeps this file consistent with the others and probably covers whatever this test still needs beyond the public calls it makes (SetNewPattern, setCancelFlag, clearSolutions, search). That's an inference; the wrapper's exact contents still need a look.

The scenario itself stays the same. The flag is raised so the colour counts are cut short, the flag is cleared, then a fresh KOD search must find exactly as many positions as the brute-force scan at (20, 10) with a 3×2 pattern. Only the access path changes, so the assertion keeps pinning the count against bruteForce.